Variables that come from a linked model file can still be edited in the variable editor today. A user can change their distribution type, edit parameter columns, rename them or rewrite their description. Those objects belong to the linked file, so such edits either get lost or make the model disagree with its link. When the variable being edited comes from a linked file, the editor should refuse the edit. It should show a warning naming the variable and the linked file, and it should leave the variable exactly as it was.

The variable frame core has four entry points that modify the record in the editor: ChangeType, UpdateColumn, Rename and SetDescription. Each opens a CurrentUndoGroup and writes straight into EditRecord without checking where the variable comes from. There is now a shared helper, RefuseLinkedRow, which takes a kind and a 0-based row. If the object comes from a linked file, it shows the read-only warning and returns true. The list-level rename paths (RenameListObject, RenameFormula) already call it, but the editor frame does not.

I find the row with RowOfName(EditRecord). That returns ObjectPosition, which is 1-based, so I pass row - 1 to the helper. I only call it when row > 0, because a record with no position should not be looked up at all. I wrap this in a small local function, EditsLinked, so that every entry point makes the same check. The check has to run before the undo group opens and before any work, so a refused edit leaves neither a change nor an empty undo step. In ChangeType it runs after the existing early return for an invalid or unchanged type. In Rename it runs after the checks for an empty or unchanged name. That way a no-op is still quiet and does not pop a warning. Each function returns its own "nothing done" value: false for the bool functions and 0 for Rename.

The rows vector can hold other selected variables. I only check the one in the editor, whose refusal stops the whole edit. Whether the linked rows among the others are left out still needs a look in the code that applies the edit; I mean to record that intent in the comment. Tests should cover four things for a variable from a linked file: a type change, a column edit, a rename and a description change each return failure, show one warning, and add no undo entry. The same edits on a model's own variable should work as before.